When a run ends, the app does not list the source folder again before offering Sort. If the run sent its originals to the Trash, the folders card still counts photographs that are gone. Sort stays on offer for them, and a new run can fail on files that no longer exist. After every run, whether it completes or is paused and stopped, the source should be listed afresh. The folders card, the space advice and Sort should then follow what the source really holds now. For example, a source the run emptied should offer nothing to sort.

Today, a run that ends leaves the old scan in place. In the Trash-resume test, Sort is tapped after the source has been emptied. The test then waits for either a new run number or sourceGone, and expects a second runFinished, because Sort still starts a run that finds nothing. That shows the cause: the store's scan still describes the source as it was listed before the run. Its total and foldersReady come from photographs the run has already moved.

I will have the store rescan the source as part of ending a run, so runFinished is followed by scanning. foldersReady must be false while that listing is in flight. That way Sort cannot start against stale data, and tests that chain runs must first wait for foldersReady. Checking each tapped path for existence at run start would be a narrower fix, but the card and space advice would still show the wrong count.

The edge cases are a source emptied by the run, a paused-then-stopped run, find mode, and originals that are kept. An emptied source must still count as there, not as gone. In this test I will wait for scanning to clear, then pin sourceGone false, a scan total of 0 and foldersReady false. The other tests cover the folders card text and the footer button.